Saving the main window writes the program data and the summoning key's section to disk as two separate replacements. If the second one fails, the file is left half-saved. The whole save, hot key included, should reach disk in one atomic replacement, or not at all.

Today `saveData` writes every program slot and settings key into the file's copy and then calls `file.commit()` itself. `MainWindow::save` then calls `writeHotKey` and, if that returns true, commits a second time. So one save can replace the file on disk twice. A failure between the two leaves new data on disk with the old summoning key, which breaks the promise of one atomic replacement.

I'll split the writing out of `saveData` into `writeData`, which only fills the in-memory copy. `saveData` keeps its meaning as `writeData` followed by a commit, so any other callers probably keep working, though they still need a look. I prefer this to giving `saveData` a hot-key parameter, which would tie it to the window's key handling. `save` then calls `writeData` and `writeHotKey`, and commits once, whatever `writeHotKey` returns. The header comments need to say which function touches disk. Whether a commit still leaves an unreadable start-up file alone needs a check in `commit`. A test should show that one save puts both the data and the hot-key section on disk, and that a failed commit leaves the file entirely unchanged.